Backups and restores leave no mark in the data's audit trail today. Once a restore has brought old data back, nothing in the trail says who restored what, or which file the replaced data was saved to. Each backup taken should be recorded with the file it made. Each restore should be recorded with the backup it came from and where the previous data was kept. A backup is still worth keeping even when its record cannot be written. In that case the backup message shown to the user should say that it is missing from the trail.

Right now MakeBackup copies the data, prunes old backups and fills a BackupOutcome, and that is the whole job. RestoreBackup runs RestoreData, and its saveServerData hook calls MakeBackup so the current data is saved before it is replaced. Neither one writes to the audit trail. The other maintenance tools now get their record through RecordDataEvent in database_tools: compact, repair and move-to-server. So backup and restore are the remaining gaps.

The plan is to rename the existing body to a file-local makeBackup. The public MakeBackup then calls it and records AuditAction::Backup with the FILE path. The main choice is what happens when that record fails. The backup file already exists and is fine, and users keep writing while it runs, so their writes could get in the way of the audit insert. Failing the whole backup would throw away a good backup, so MakeBackup still returns true. It stores the failure text in a new notRecorded field on BackupOutcome. BackupDoneText then adds a Thai line saying the backup could not be recorded in the change history. I will need to add that field to the header.

Restore works the other way. The backup taken inside the saveServerData hook has to use the private makeBackup. While the restore holds the data, no connection should open, and RecordDataEvent opens one. This also keeps that inner backup from being recorded as a separate event. Instead, RestoreBackup records AuditAction::Restore after RestoreData succeeds, with FILE set to backupFile and KEPT_AS set to outcome->keptAs. Since the record comes after the restore, it links onto the chain of the data that was just brought back. Here a failed record does fail the call and sets error. RecordDataEvent's message already says the work was done but could not be recorded, which fits. I should check how the restore command shows that error, so users do not think the restore itself failed. RecordDataEvent also skips recording silently when the data version is newer than kSchemaVersion, so backing up newer data still works.

Tests should cover these cases. A normal backup adds one Backup row whose FILE is the new path. When recording is forced to fail, MakeBackup still returns true, notRecorded is filled in, and the text shows the extra line. A restore adds exactly one Restore row, with no extra Backup row from the inner save, and that row carries FILE and KEPT_AS. After all of this, CheckDataFolder's chain verification still passes.